The window sources have drifted from the project's clang-format style, so running the formatter produces noise and mixes whitespace churn into real changes. Bring this file, along with the other window files that have drifted, into agreement with the formatter. That covers include order, spacing before the end-of-namespace comment, line wrapping at the column limit, and brace placement. Behaviour must stay exactly the same.

This file compiles and behaves correctly, but its layout is not what the formatter outputs. The include block lists window_twips.h before window_layout.h, which breaks alphabetical sorting. The closing "} // namespace" has one space where the style wants two. The IndicatorLamp constructor keeps its empty body on the same line, and the configured style puts the braces on their own lines. The BuildAssessment call in F_Chart::PrintComment wraps its lambda in a way the formatter rejects. It wants the arguments broken after the opening parenthesis, with the lambda kept on one line. The same kinds of drift turn up in the sibling window sources and in the widget-helper header: unsorted includes, over-long Place/AddButton/AddFrame calls, and template heads on separate lines. So this is one reformatting pass across all of them, not a fix to this file alone.

I'd rather apply the formatter's exact output than hand-tweak, so that a later format run is a no-op. The risk is near zero because only whitespace, line breaks and include order move. Reordering window_layout.h ahead of window_twips.h could in principle expose a missing include if one header silently depended on the other, so I should make sure the build still succeeds. No behavioural test applies. The real check is that the build passes and the formatter reports nothing left to change on these files.